The market carousel still paints its tag pills, price line, card shading and pager controls by reaching for raw helpers. Fonts come from one place, named colours like gold, green, teal, brand and purple from another, and white and black opacities from a third. The other market views are moving to a single semantic theme vocabulary, and the carousel should do the same. Colours should say what they mean, such as featured, positive, free price, accent, text on accent or shadow, rather than what hue they happen to be. Then the storefront looks consistent and restyling happens in one place.

The carousel's anonymous namespace builds its three fonts (tag, name, price) with F::font, and tagColor maps the "置顶推荐" tag to Palette::memberGold, "已拥有" to Palette::green, and everything else to Palette::teal. paintCard falls back to a brand-to-purple gradient through Tint::opacity when there is no cover pixmap. It then lays a black shade from bottom to top using Tint::black at 0.74, 0.14 and 0 stops. The strikethrough original price, the "查看详情 ›" link, and the subtitle use F::tiny and F::caption in Tint::white at several opacities. paintEvent draws the controls capsule in Tint::black(0.34), the arrows in white 0.9 or 0.35, and the dots in brand for the current one and white 0.5 for the rest.

None of this is wrong visually. The problem is that the names encode appearance, not role. Sibling files are switching to Theme: the card, purchase row and favourite row now use Theme::font, Theme::tinyFont, Theme::alpha, Theme::positive, Theme::priceFree and Theme::accent. The carousel would be the odd one out, still pulling in F.h, Palette.h and Tint.h. So I'm replacing those three includes with ui/Theme.h and mapping each call to its semantic equivalent.

The mapping needs care rather than a mechanical rename. Green becomes positive, the same choice the purchase row makes for its installed pill. Teal becomes priceFree, matching the purchase row's free-price colour. Brand becomes accent. Gold on the pinned tag becomes marketFeatured, because that is what it signals here, not a membership. Purple in the fallback gradient becomes coverGradientEnd, since it only ever plays that role. Tint::black becomes Theme::shadow with the same opacities. Tint::white becomes Theme::textOnAccent with the same opacities, because every white here sits on an image or a dark shade, where "text on accent" is the right meaning. Tint::opacity(c, a) becomes Theme::alpha(c, a). F::tiny and F::caption become tinyFont and captionFont, and the point sizes and weights in the local font helpers stay as they are.

I'm not changing any geometry, stop positions, opacity values, the slide duration, or the dot sizes. Only where colours and fonts come from changes. One thing I can't fully confirm from this file is that these Theme roles resolve to exactly the old palette values. marketFeatured and coverGradientEnd in particular are probably defined to match gold and purple, but I need to check Theme. If they differ, the carousel's look shifts slightly. That may be intended, but it should be a deliberate choice.

Edge cases are few, since the control flow is unchanged. The first and last pages still dim the chevrons based on m_index and m_featured.size(). The owned check still hides the original price. An empty subtitle still skips its line. SymbolIcon stays, and MarketService's include order just moves to the top alongside the ui headers, as in the sibling files. I should also make sure nothing else in the file still uses F, Palette or Tint once those headers are gone. Otherwise it won't compile, and the compiler will show me any leftovers.

For verification, a screenshot comparison of the carousel before and after is the most useful check. It should cover a card with and without a cover, each of the three tag kinds, an owned plugin versus a discounted one, and the pager controls at the first, middle and last index. Colours should match the old rendering, or differ only where the Theme roles deliberately differ. A light and dark theme pass would also confirm the roles adapt as intended.